The admin athlete chart builds its labelled drop-downs (a small caption above a combo box) by hand. Other screens need the same control, and copying it would let the object name, accessible name, sizing and "only react to a real change" rule drift apart. The aim is one shared labelled drop-down in the toolkit. It should look and behave exactly as today, work in both light and dark themes, and be covered by its own test.

Right now `GraficoAtletaAdminWidget::menu` builds a QWidget holding a QVBoxLayout with no margins and 2 px spacing. On top goes a `tk::etichetta` in the small, non-wrapping style, and under it a QComboBox. The combo gets the object name "menu" plus the label, the label as its accessible name and tooltip, the options, and the current choice. It adjusts to its minimum contents length with a minimum of 6, expands horizontally and has a fixed height. Its currentTextChanged handler ignores empty text and text equal to `*scelta`. Otherwise it writes the new text through the pointer and calls `aggiorna()`. Nothing in that is specific to the chart except the callback and the `m_menu` list that keeps the combos.

I'll move all of it into `toolkit/menu_etichettato.h` as `tk::menuEtichettato(etichetta, opzioni, scelta, callback)`. It returns both the outer widget and the combo (`tendina`), because the chart still needs the combo itself for `m_menu`. Taking a plain callback instead of calling `aggiorna` directly keeps the toolkit free of any dependency on this widget. I'm not turning it into a QWidget subclass, since callers only need the two pointers.

The tricky cases are the guard conditions. Setting the initial current text must not fire the callback. Picking the value already held must not fire it either. A real choice must write through and fire exactly once. The test should check those cases in both themes, plus the object name "menuPeriodo", the accessible name, the starting text, and that the label sits above the combo.